When the host reads a pop-up menu to show its items, any label longer than a fixed buffer comes back truncated. A menu item with a very long label, for example several thousand characters, should be reported whole, exactly as the menu holds it. Shorter labels and separators should be reported as they are today.

Today AnswerMenu reads each item with GetMenuItemInfoA into a fixed 1024-byte stack buffer, with cch set to the buffer size minus one. Any longer label is silently cut short, so the host sees a prefix instead of the real text. Just enlarging the array would only move the limit. The API reports the needed length itself if I call it with no buffer and MIIM_STRING set. So the first call now also tells me the item's type and the label's length in cch. I then size a vector to cch + 1 and call again to fill it. I make that second call only for non-separators, since separators have no label.

The length could in principle change between the two calls. Keeping cch equal to the vector's size and the vector zero-filled means the result always ends in a terminator. If either call fails, the label stays empty, as before. I'm also adjusting the comment on kInputTag so it describes the tag as telling the script's input apart from the mouse moves the system makes up. The test should build a menu with a 3000-character item and check that the host receives that label complete. It should also check that "One", the separator and "Two" are still reported correctly.